The track grid has no way to show a longer per-track result, such as an encoder's outcome, when the user hovers a cell. Only the short cell text shows today. Each cell should be able to carry a hover tip, and those tips should go away when a new disc or no disc is shown, so old tips never sit on a different disc's tracks.

Today the table model stores only display text. Each row's cells live in m_rows, data() answers just DisplayRole and EditRole, and setCell writes text by 1-based row. Nothing holds a tool tip, so the grid has nowhere to put a long result. Packing the text into the Row cells would mix it into what is displayed and edited. Instead I'll keep a separate QHash keyed by (row, column), because only a few cells will ever have a tip.

The new setToolTip uses the same column and row bounds as setCell and emits dataChanged limited to ToolTipRole. data() returns an empty QVariant when there is no tip, so the view shows nothing instead of an empty box. buildFromToc and showNoDisc both have to clear the hash, or tips from one disc stay on the next. A test should set a tip, read it back through data() with ToolTipRole, and check that it is gone after a reset and that out-of-range rows are ignored.